Registering the client on the control server is tied to the local Firebird data module. It reads the company row straight from its query and writes the client code back into that module. I want registration to take the company's details and a station to update, so it can run and be tested without that module.

Today RegistraCliente takes a Tdm and pulls nome, cnpj, cidade, uf and email from dm.qrempresa. That happens both for the CNPJ lookup key and, inside criaCliente, for a new client row. At the end it writes the cli_id into dm.CodigoCliente. So the control side has to include undm.h, and every caller must hand over a whole live data module. I am splitting this into two parameters: a const DadosEmpresa for the company row, and an Estacao& that receives CodigoCliente. Passing a plain value for the company, rather than an interface over the query, keeps the control code independent of Firebird. Tdm gets a dadosEmpresa() method that copies the current qrempresa row.

Callers now pass dm.dadosEmpresa() alongside the module. In these tests that means DmLocal's dm fills both roles, which probably works because it is usable as an Estacao; I still need to confirm that. The document key stays as the digits of the CNPJ, cut to TamanhoDocumento. The tests, including the case where simultaneous first runs create only one client, should show that behaviour is unchanged. That means the same client rows, the same access records, and CodigoCliente set on the station.